The main call-control window does not behave like a tray program yet. It is created with delete-on-close and shown at once. Closing it simply destroys it. It never loads the stored settings into its controls or logs in on start. Its Disconnect, Settings and Exit menu entries do nothing, and Connect only writes a log line.

The window should load the settings and log in on start, except on a first run. It should stay hidden unless the user asked for it to open in full view. It should survive the close box, and it should end the program only through the exit commands or the desktop session ending, saving per-user settings as it goes. Exit must be refused while calls are still held.

Right now the constructor sets Qt::WA_DeleteOnClose, and the start road just does `(new CallControlForm)->show()`. So the close box destroys the window, and nothing ever reads the settings database or the per-user store into the tabs. mnuConnect_Click only logs "Login requested", and the Disconnect, Settings and Exit actions are not connected to anything. The window has no defined load or unload. That is why it can neither start hidden and log in nor persist anything on the way out.

I want the window to own one session object, a PbxSession built from the handling, the test-call commands and the logon state. Connect and Disconnect are forwarded to it, with Connect passing the timeout, username, password and extension name from the tabs. When the session asks for setup, the window makes the Setup tab available and switches to it.

Form_Load is public so that main can call it after constructing the window. It loads the wave lists and the logon boxes, then the user settings and the options. It logs in unless firstrun is set, and it leaves the window hidden unless Open_Full is ticked. SaveUnloadSettings writes the per-user values.

closeEvent carries the query-unload and unload logic. Since the close box should only hide the window, the unload path has to be told apart from a plain close. I'm putting it in closeEvent rather than in the destructor so that unloaded() fires while the event loop is still running and main can quit from it. mnuExit_Click refuses with the "Active Calls In Queue!" box while CallCount() is non-zero, and otherwise calls close().

main changes with this. It turns off quit-on-last-window-closed, owns the window in a unique_ptr, connects unloaded to quit and commitDataRequest to close, and turns quit-on-close back on only when the wizard is what was shown. The old delete-on-close attribute has to go.

Tests should run with the fake component and a temporary database. A first run should show the expected loading messages, perform only a Disconnect, and leave Connect enabled. A later run should log in. They should also check that Exit is refused with calls held, and that an unload writes the user store and emits unloaded.